The grid row tests, and other tests that make or open tables, still run on the real wall clock, because a table is created and opened without saying which clock it uses. That makes them depend on the date they run. Every test should make and open its tables on the tests' fixed clock so results stay the same on every run.

Today the row-test fixture's SetUp calls storage::Table::create with only the file system, path and fields. It then builds a storage::TableOptions, sets exclusive to true and opens the table with it, without choosing a clock. Anything the table stamps with a date, most likely the DBF header's last-update date, probably comes from the real clock. In the other tests that reach the same code, the clock is not passed at all. The fix is to give a clock every time, not to let each test pick up the real one through a default.

I pass the tests' shared fixed clock to create and open here, and write the options inline as { .clock, .exclusive = true } rather than filling in a temporary object. Designated initializers must follow declaration order, so clock has to come before exclusive. This fixture needs the header for the shared clock. The same edit goes into the code-table helper, the Codchk status table, the key-compiler fixture and its SharedAccess, and the ticket command tests. The DemoWriter now passes m_clock directly rather than its address, so I need to check how TableOptions::clock is declared. The storage openTable helper should default to the fixed clock, and callers that pass their own options then have to name the clock themselves. A good test is that a table made and written under the fixed clock carries that clock's date, not today's.